The game has no audio. There is nowhere central for sound effects and music to live, so gameplay code cannot play cues or music. Sound and music should be available process-wide, like the other managers, and the main sound bank should load at startup. A missing or unreadable bank should fail startup with a clear message.

The Engine record holds static inline pointers to every process-wide manager: RandomManager, Events, FrameTime, Graphics, Prefabs and so on. Each is forward-declared at the top of the header and set by GameApp. Audio has no slot, so I am adding forward declarations for SoundManager, MusicManager and CueManagerBhv, and three nullptr-initialised pointers. SoundManager and MusicManager use the :: qualified form, as the other members do when the member name matches the type name. CueManager does not need it, because its member name differs from the type name.

GameApp creates SoundManager before MusicManager and passes !IsSilent() into MusicManager. It deletes them in reverse order and sets both back to null. It loads the "Main" bank after the window is created and unloads it in ShutDownContent. A filesystem_error from LoadBank becomes a StartupError. That error probably covers the case the old content-directory check used to catch. MusicManager::Update runs each frame.

The new cue types must appear in the component type registry test. I still need to check that the CueManager pointer is assigned wherever CueManagerBhv is created.